The unattended run and the windowed run each have their own copy of the extractor setup and of the mapping from install outcome to exit status, and they disagree. When the engine never runs, unattended mode exits as Aborted while the window reports NothingInstalled. Both modes should configure extraction identically and return the same exit status for the same outcome.

Right now StartProgress in the unattended path configures its TZipExtractor inline: RecreateDirs, OverwriteMode Always, DoAll, then Loaded(). The progress window repeats the same four steps. RunUnattended ends with a switch on ui.Outcome() that maps Installed and InstalledWithFailures directly. It lets both Aborted and NotRun fall through to TExitStatus::Aborted. TInstF1::ExitStatus has its own switch, and there NotRun gives NothingInstalled. So a run that never started reports differently depending on whether a window was shown. That is what comes of keeping parallel copies.

I'll move both pieces next to the engine, as SetUpExtractor and ExitStatusOf, and have every caller use them. I'll take the windowed meaning for NotRun, because a run that never started installed nothing. The earlier "Nothing was installed" return in RunUnattended stays as it is. Tests should check that each outcome maps to the expected status, especially NotRun to NothingInstalled and Aborted to Aborted. They should also confirm that both paths leave the extractor configured the same way.